The C64 font's PETSCII-to-screen-code conversion keeps its own private idea of which upper codes (192 and above, including 255) duplicate lower ranges. The terminal's charset code also knows this. The two should agree, so that duplicate codes always draw the same glyphs as their canonical codes.

Today `c64_screen_code` handles the duplicate PETSCII ranges itself. It special-cases 255 to screen code 94, subtracts 64 for 160–191, and subtracts 128 for 192 and up. That logic duplicates knowledge the terminal's charset module probably already holds as a folding rule. If either copy changes, the font could show a different glyph than the terminal means for the same byte. I'll have the function fold the code first with `petscii_fold` from term/charset.h, then map only the canonical ranges. Control ranges map to 32, below 64 passes through, 64–95 drops by 64, 96–127 drops by 32, and 160 and up drops by 64. The 255 special case and the 192+ branch go away.

The fold returns a wider integer, so I keep it in a `uint32_t` and cast on return. I still need to check what `petscii_fold` does with 192–223, 224–254 and 255. I expect it sends them to 96–127, 160–190 and 126. If so, the results match the current ones. A test should run every byte from 0 to 255 and pin the screen codes, especially 192, 223, 224, 254 and 255. Each duplicate should give the same screen code as its canonical code, and 255 should still come out as 94.